The counts reader takes the whole Run object, although it needs only the loaded listing lines, the Saturn model and the message log. That ties it to the run and makes it hard to call or test by itself. Give it only what it uses.

Today ReadCounts(Run&, countsFile) pulls sat from run.Sat and the lines from sat.ListingLines, and writes its "Archivo de Conteos con errores" notice through run.Log. Apart from the counts file's name, which it uses for the ".errores" file, that is all it touches. Taking Run drags in all of run/run.h, and a test would have to build a whole run just to feed it a few CSV lines. The network reader, the TRANSYT writer, the final-settings reader and the companion files are already moving to explicit SaturnVars, QorVars and MessageLog parameters, so the counts reader should follow the same pattern.

I make the lines an explicit const vector parameter rather than still reading sat.ListingLines inside the function. That way a caller or a test can pass lines that are not stored on the model. The header then includes model/saturn_vars.h and util/log.h instead of run/run.h. The body drops util/kwt_utils.h and uses util/conversions.h instead, which still needs a check that it covers every helper the body calls. Callers must now pass run.Sat.ListingLines, run.Sat and run.Log themselves. A test should check three things: the first line is skipped, missing trailing fields read as 0, and unknown turns and links end up in the ".errores" file along with the log notice.